The local database layer reports some failures as if nothing had happened. A lookup whose query fails looks the same as a text that is not there. A busy file, a full disk, a dangling link or an SQLite file that belongs to some other program are not told apart, and another program's file may even get our tables added to it. When several processes create the missing file at the same moment, one can replace another's file and names already saved through it are lost. Every one of these cases should give a clear error or keep the data.

Today `numerologyText` and `sancaiRow` hand back a bare optional. An empty result covers both "no such row" and "the statement failed". Seeding has the same looseness. `insertSeed` returns a bool and quietly skips TSV rows with the wrong field count. `execute` reduces SQLite's result to true or false, so a lock held by another connection and a real fault look alike to the caller. Opening also has two cases I don't like. An SQLite file from another program is probably treated as ours and given our tables. A missing file is built beside the target and then moved into place, and with no lock between processes, an opener that finishes later can put its fresh file over one that others already hold open and have written names into.

I want the lookups to return a result that wraps the optional, so "no row" and "error" are separate outcomes. `allSancaiRows` already returns a result, so this brings the other two in line with it. Every caller that used `.has_value()` directly now has to go through `.value()` first or check `.ok()`. The existing tests change that way, and the app code that shows saved names and reports needs a look for the same reason. Inside, a small `failure` helper maps SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, to an "in use by another program" error of kind `kDatabaseInUse`. Anything else goes through `describe` with the file path. Seed parsing moves to `parseSeedRows`, and damaged built-in text becomes an error rather than rows that silently go missing.

For the race, the rule is that whichever file is in place first stays. The later creators have to give up their copy and open the existing one instead of replacing it. Their temporary files must also be cleaned up, because the directory should end up holding only the one file. Another program's SQLite file is refused with `kDatabaseNotOurs` and left byte-for-byte unchanged. A file that already holds one of our tables, for example only `mz`, still counts as ours and gets the missing tables and seed rows. A dangling symlink is refused with an error that names its target. It must not be followed to create that target, and it must not be replaced by a regular file. When creation fails partway, as on a full disk, the error should say "cannot create the database" and leave nothing behind.

The locked case needs a busy timeout I can set. `DatabaseOptions` takes a duration, so the test doesn't have to wait out a long default.

The tests should pin each of these down. For the race, six threads meet at a barrier, each opens and saves one name, and this repeats over five rounds. Each round checks that six names survive and that exactly one file is left. For the foreign file, I build a table of its own through a separate sqlite3 connection, then compare the error kind, the message text and the file bytes before and after. The symlink test checks that the link stays a link and that its target was not created. The full-disk case runs in a forked child with RLIMIT_FSIZE set to 16 KB and SIGXFSZ ignored, and the child reports its outcome through a pipe so the parent's limits stay untouched. The lock test takes BEGIN EXCLUSIVE on another connection and expects `kDatabaseInUse`; after COMMIT the open must succeed.

Last, to prove that errors are no longer read as missing rows, I rename columns in N81 and SC behind the layer's back. After reopening, `numerologyText`, `sancaiRow` and `allSancaiRows` must all come back not ok. Before the rename, a lookup of "82" is ok and empty, which is what a true "no row" looks like.